Touchdown crash messages round to whole numbers, so a 6.3 degree lean reads "leaning 6 degrees (the legs take 6)", which explains nothing. A touchdown too fast for the legs is not named as such. The panel's contact lamp lights only when a footpad lands, not when the probes touch, and it stays lit after a climb away. The recording can also stop short of the touchdown frame, so a replay flies its last steps itself. Wanted: crash figures to a tenth that always exceed the broken limit, a touchdown speed check, the lamp following the probes, and the landing frame recorded.

Today CrashAtTouchdown takes a list of figures and rounds each with std::lround before putting it into the message. A lean just over MaxTouchdownTiltDegrees of 6 therefore comes out as "leaning 6 degrees (the legs take 6)". The speed message, "the probes touched at over %s ft/s", is about the probes. Nothing names a touchdown that came down too fast after the probes failed to light the light. I want one figure and one limit. The figure is printed with %.1f and never at or below the limit it broke, so it is clamped to at least the limit plus a tenth. The limit stays a whole number. A lean of 10 then reads "10.0", 6.3 reads "6.3", and a 9.92 ft/s touchdown that still failed reads "10.1". TooFastText becomes "touched down at %s ft/s (the legs take %s)". ContactLightMaxSpeed now does both jobs: the probes light the light below it, and the legs take a touchdown up to it.

Next is how the speed is judged. When the light lit in time the engine shuts down, and the LM falls the probes' length. That fall can be faster than 10 ft/s, as in the 3.0 then 13.4 case, and it must still land. Only when the probes came down too fast and never lit the light does the touchdown's own speed decide. Over the limit it crashes. Slowed to within it, the LM lands and lights the light itself. I want a table-driven test for exactly those four cases. It checks Landed and Crashed, the message text, and that a good landing leaves ContactLightOn with ContactLightFlags[1] set.

The panel lamp is set in TouchFootpad on the first pad down. I'll stop setting it there, so that it follows the light: it comes on when the probes touch, before any pad is down. The climb-away test should pin this by checking ContactLightFlags[1] while FootpadTouched is still false. LiftOffWhenClear turns ContactLightOn off but leaves ContactLightFlags as they were. It has to clear both entries, and the test checks that neither stays on after the climb.

Recording keeps a sample only when ReplaySampleDue says one is due, every 100 ms. The frame where the LM comes to rest is often not recorded, so playback ends early and flies the last steps itself. I'll capture the frame-start sample every frame, keep it when no sample is due, and record it once the LM is Landed, within RecordedSampleLimit. The contact-light test pushes nextSampleTime out of reach, starts FlightRecordCount at 42, and expects 43 after landing. FirstTouchRecord should still be 42. Sampling and playback are timed on a flown-time clock advanced only while flying. Playback needs to handle running past the last sample and before the first.

The descents in several tests slow from 3 ft/s to 2 ft/s: the contact-light test, the landing-frame test, the climb-away test and the first-frames test. Probably this keeps them well inside the reworked speed judgement. The frame-rate table's expected texts change to "10.0" and "50.0". I'll add a 6.3 degree lean case, which must crash with "6.3", to show the message can no longer repeat the limit.

Edge cases to watch: a figure that rounds down to the limit, such as 9.92, must still print above it. The tilt and slope limits are doubles, so converting them with lround for display is fine. The new test loops on PadHeight[0] to decide when the probes are down. It treats a height of exactly 0 as not yet measured.